The caller-implemented callback interfaces TextWindow, TextThread and TextLiveSink cross the library boundary by address and are invoked by table entry. Nothing checks that their size and entry order stay fixed. A stray data member or reordered virtual would silently break callers built against earlier versions.

TextWindow, TextThread and TextLiveSink are abstract interfaces the caller implements. Each has a protected defaulted destructor, so the library never deletes through them, and it calls their virtuals by position. Today nothing enforces that each object is only its table pointer. Adding a member to any of them would change the layout the library expects and fail quietly at run time. The other interface headers are getting the same treatment: Window gets a size assertion, and the plain records get size assertions, all but PortError with offset assertions too. So I am adding a static_assert after each class that its size equals sizeof(void*). That is a compile-time check in the header, which costs nothing and fires in every build that includes it.

Size alone does not pin the entry order, and a static_assert cannot see table positions. For that I am relying on the shared slot_of helper in the Exports test. It should expect post at entry 0 for both TextWindow and TextThread, and PostLine at 0 and PostEnd at 1 for TextLiveSink. Those numbers hold because a protected non-virtual destructor takes no table entries.